The recording benchmarks time only short files: a second of frames through AviWriter for each codec, against the muxer alone. Nothing shows whether the writer's cost per frame stays flat as an uncompressed 1080p file grows into gigabytes. A long recording could slow down late in the file and no benchmark would catch it. I want a benchmark that records a long uncompressed 1920x1080 file on memory-backed storage, so the disk does not drown the writer's own cost. It should report the average time per frame over the first frames and over the last frames side by side, so any drift is plain to see.

The benchmark file now registers two kinds of case per codec and size. One writes a whole short recording through capture::AviWriter (open, a second of frames, close). The other, Mux, writes ready-made packets into an AVI with the same stream set-up. Both tell me the cost per file, but neither keeps a file open long enough to show whether later frames cost more than early ones. That is the thing I want to know for uncompressed 1080p, where a file grows by megabytes per frame. Any writer-side work that scales with the file's size would only show up deep into a recording.

To measure the writer and not the storage, I want the file on tmpfs. /dev/shm is usually there and writable without privileges. I check it with statfs against TMPFS_MAGIC and skip with an error when it is not tmpfs, instead of quietly timing a real disk. The file name carries the pid so parallel runs do not collide, and I unlink it at the end. I pick 400 frames, which the comment puts at about 2.5 GB at 1920x1080. That is long enough for late-file behaviour to show, but it has to fit in /dev/shm. A machine with a small /dev/shm will make Close or WriteFrame fail, and I report that through SkipWithError using writer.Error().

The same per-iteration timing that the short cases use would hide the drift, because a whole-file time averages it away. So inside each iteration I time every WriteFrame with steady_clock. I sum the first 50 and the last 50 separately. The counters first_frames_ms and last_frames_ms are those sums divided by iterations times 50, guarded against zero iterations. SetItemsProcessed still gives frames per second overall. I reuse the existing helpers FreshFile, OutputFile and MovingFrames, cycling through the moving frames by index modulo their count.

The conditions need care. k < kEndFrames gives the first 50 frames. k >= kLongFrames - kEndFrames gives the last 50. With 400 frames the two windows do not overlap. The loop stops on the first failed write. A partial run then reports through the skip, so its counters should not be trusted as if the run had completed. Open's failure shows up the same way, since ok gates the loop and the final check catches it.

I register one case, RecordLongOnTmpfs/raw/1920x1080, in milliseconds, next to the existing registrations. The check that matters is the comparison itself: last_frames_ms should stay close to first_frames_ms. A clear gap between them is the regression this case exists to expose.